The probability map identity test covers every Level 3 and 3a example but no decay chain. The new solvent-chain example needs a case too, so that nodes placed on receptors reproduce the run exactly for daughters formed from their ancestors.

The identity test runs each listed case and checks that the probability map's nodes on receptors repeat the run to the bit. Today its table holds the Level 3 and 3a examples and the aquifer fixtures, with a mix of sampling methods and kernels. None of them has contaminants with parents. Chains change how inputs are sampled: the daughters' yields are drawn after every other input. They may also change what the map has to reproduce at each node. A chain example that exists only in the example runs leaves that path unchecked for the map.

I add level3-solvent-chain.json from examples with Monte Carlo sampling. I use the exact kernel, not the fast one most entries use, so that chains are checked under the kernel that exercises the exact solution. The entry gets a short comment saying the daughters' nodes repeat what their ancestors form. I also update the header comment so it says the examples include a decay chain. The test body stays as it is. Whether the map's sampling goes through the same chain inputs as the run still needs a look. If it does not, this case should catch the mismatch.